When a player is added by IP address and no usable device description comes back, the user gets one generic "no description" message. It does not say whether the player gave no answer, answered with an HTTP error, sent text that is not XML, or sent a description without a UDN. The user needs to know which of these happened so they can tell what the player did and what to try next.

Today GetHttpData sends the request through RunRequest, appends the body to strResponse, and returns 0 on any HTTP answer. The status code is never read, so a 404 page and a real description look the same. Once the text reaches the UDN extraction, all the caller learns is that the UUID is empty. The status is the missing piece, and only the HTTP layer has it. RunRequest owns the curl handle, so the cleanest fix is an optional long* out-parameter on RunRequest, defaulting to nullptr. After a successful transfer it fills the value from CURLINFO_RESPONSE_CODE. GetHttpData passes the pointer through. The header and RunRequest give the pointer a nullptr default, so other callers such as GetHttpDataByPostData and any existing GetHttpData calls stay unchanged. I could have made GetHttpData return the status instead of 0, but that return value already means success or failure to its callers.

The status is only written on the path that returns 0, so on failure it keeps whatever the caller set it to. The description checker needs to start it at 0. On the caller side, a description check fetches with the status and records whether there was an answer and whether the text parsed. DeviceAddedManual then picks between no answer, HTTP error (status ≥ 400), not XML, and no UDN, and the listener's notification takes the reason and the status. A test should pin down that a 404 answer returns 0 and reports 404, and that a connection failure leaves the status untouched.